When a line-list record fails to convert, the result names the bad field (frequency or intensity) and why it failed, but not where on the line that field begins. Users fixing a malformed line-list file want the 1-based column of the offending field, so error messages can point at the exact spot.

Today record_to_peak returns a PeakRecord with bad_field status plus an error and a field number of 1 or 2. It reads each field by calling next_field, which advances pos past the field. Once that call has returned, the field's starting offset is gone. So I need to capture pos before the read and, on error, report it. I will store it as a 1-based column in a new size_t member of PeakRecord, defaulting to 0 so that records without an error carry no column. The header needs cstddef for size_t.

A record may be shorter than the first field, or even empty. In that case pos could sit past the end of the record when the second field starts. I clamp it with std::min(pos, record.size()) so the column never points more than one past the end of the line. Tests should pin the two documented examples: a tab in "1.0\t2.0" gives field 1, column 1, and "1,2.0.0" gives field 2, column 3 with second_point. That second example also tests comma-terminated fields. Callers that print record errors probably need a look so they show the column.